Reads of a file whose download is still running are served by copying the downloaded bytes into a buffer, and each one makes a round trip through the async runtime, even when the download is already past the requested range. These reads should come straight from the part file on disk once the bytes are there. Streaming a file while it downloads should cost no more than reading a cached copy.

Today `read_source` answers a read on a path with a running download through `engine->block_on(reader->read(offset, size))`. That always goes through the runtime and always hands back an owned vector. Only cache copies and open handles come back as a `std::shared_ptr<File>`. The reader's part file is a plain descriptor, not a `File`, so `Source` cannot point at it. I'm changing `Source` to hold a raw `fd` plus an opaque `owner` that keeps the descriptor alive. The reader can then hand out its part file with itself as the owner, and the `File` paths can store the `File`.

The new flow: ask the reader whether the range is already final with `ready`, call `block_on(wait)` only if it isn't, and then return the reader's `file()`. Offsets past the largest `off_t` return an empty source, since no file reaches there. The thumbnail path now fills `fd` with -1. `read` tests `fd < 0` instead of null. Any other caller of `read_source` probably needs the same update. Tests should cover three cases: a read behind the download returns the part-file bytes without waiting, a read ahead of it waits and then returns correct bytes, and the descriptor stays valid while a `Source` is held.